The INI editor's static descriptor tables, one per control, one per INI key and one per slider caption, are typed and named with a "Spec" suffix, and the dialog and controller code call each entry `spec`. That wording reads like a specification or test spec rather than a plain record of facts about a control, and it does not match how we want these tables to read. I want the three descriptor types and every local variable that walks them renamed to one clearer, consistent term across the editor. Behaviour must stay exactly the same.

Right now the control table is an array of `IniControlSpec` records with control, name, kind, group, minimum, maximum and defaults. `iniControls()` returns it as a span and `iniControl()` returns one entry. The key table uses `IniKeySpec`, and the controller keeps its own `CaptionSpec` array for the slider captions. In the dialog, `makeControl` and `redraw` bind each entry to a local `spec` and switch on `spec.kind`, read `spec.minimum` and `spec.maximum`, and use `spec.name` as the Qt object name. The controller does the same in its constructor, `putValue`, `putText` and `resetGroup`. Nothing is wrong at run time. The problem is only the vocabulary.

I want to rename the types themselves everywhere rather than add a type alias next to the old names. An alias would leave two names for one thing, and the "spec" locals would still show the old term, so the mixed wording would stay. The three structs are all descriptor records of the same kind, so they should change together. Renaming only the control one would leave `IniKeySpec` and `CaptionSpec` behind.

The edits span the header that declares `IniControlInfo`, `IniKeyInfo`, `iniControls`, `iniControl` and `iniKeys`. They also cover the source that defines `kControls` and `kKeys`, the controller header where `readKey` and `writtenText` take a key record, and the controller source with `CaptionInfo` and `kCaptions`. In this dialog file only the loop and local names change: `spec` becomes `info`. Field names, the `std::size_t(info.control)` indexing, the `QSignalBlocker` in `redraw`, and the `setMaxLength` and `setRange` calls stay as they are. I still need to search the whole project, tests included, for any other use of the old names, since they would stop compiling.

Because this is a pure rename, the real check is that everything builds. Beyond that, a test could confirm that each widget still gets its `objectName` from the table. It could also confirm that text controls are capped at their maximum length and that range controls keep their minimum and maximum, so nothing moved during the rename.